Finding a section in a data file by name only works on the whole program state. It sets the error flag on a miss, and on a hit it overwrites the section bounds and the read position. The drawing and glyph code now runs on its own kit state and only holds the data file's bytes. It needs to find sections, probably the font's, without touching the reader's position or error flag. Section lookup should work on any file's bytes and report either where the section lies or that it is missing. The current named lookup should behave exactly as it does today.

Today `findSection` does two jobs in one body. It scans the group directory and then the section list of the matching group, using bounded `SectionReader` reads over `s.data.bytes`. Any miss or damage (entry running off the file, blank group, out-of-range `listStart`, blank key, missing following entry) goes through a `notFound` lambda that sets `errorFlag` to 91. A hit writes `sectionStart`, `sectionEnd` and `readPos`. So anything that only has the bytes, such as the kit with its `fontFile` pointer, cannot find a section without a full `State` and without side effects on the reader.

I want to pull the scan out into a pure lookup over a `const std::vector<std::uint8_t>&`. It returns an optional pair of start and end offsets, and every former `notFound()` becomes `std::nullopt`. The file size comes from the vector itself instead of `fileSize(s)`. `findSection` then becomes a thin wrapper. On nothing it sets error 91 and returns false, leaving the bounds alone. On a hit it stores both offsets and puts `readPos` at the start, so its documented contract holds. I prefer this to passing a flag or a dummy `State` into the kit. The kit should depend on bytes, not on the record.

The offsets decoded from the directory still go unchecked against the file, as before. The header comment will say so: a reader built over them keeps inside the file. The bounds checks that exist stay exactly as they are, including `listStart < 0 || listStart >= size`. Elsewhere the drawing helpers switch to taking `s.kit`. `State` needs copy construction and assignment that re-point `kit.fontFile` at the copy's own `data.bytes`, so a copied record never reads glyphs from the original.

Tests should check several things. The lookup on raw bytes should give the same start and end that `findSection` stores. A damaged directory should give nothing without throwing or reading past the end: a truncated group table, a list offset outside the file, a matching key as the last entry. A failed `findSection` should set 91 and leave `sectionStart`, `sectionEnd` and `readPos` unchanged. A copied `State` should have `kit.fontFile` pointing at its own bytes.